HoleWnd and FieldWnd each carry their own copy of the logic that forwards a raw window message to the owning C++ object. That includes detaching on WM_NCDESTROY and falling back to DefWindowProcW when no object is attached. The copies can drift apart and must be fixed twice. One shared implementation is wanted, with identical behaviour.

Right now HoleWndProc reads the object pointer from GWLP_USERDATA. On WM_NCDESTROY it zeroes the user data and nulls the object's window member, because the handle dies before the object. When no object is attached it hands the message to DefWindowProcW so that paints still get validated. Otherwise it calls handleMessage. FieldWndProc repeats this word for word, differing only in the class it casts to. I'll move that tail into one function template in a shared header, view/WindowObject.h. It takes the object type from a pointer to its HWND member, so each class passes &HoleWnd::window or &FieldWnd::window. The class-specific switch above stays in each window procedure.

The helper has to keep the exact order. It clears the user data and the member before falling through to DefWindowProcW on WM_NCDESTROY. It also handles a missing object in that same fallback. Because it calls handleMessage from outside the class, I probably need it to be accessible there, or a friend, and that is worth a check. Any other window classes using the same pattern should probably move over too. A test should pin down that after destruction the object's window is null and the user data is zero. It should also check that messages without an attached object still reach DefWindowProcW.